When someone deletes a folder that holds a single file bind-mounted from outside the home, every deletion screen (permanent or to the Trash) has to leave that mounted file and what it contains in place. The user should see it listed by path with the mount-point-protected reason, as a kept mount point and not as a failure. The size each screen reports should be only what actually left the disk, including the holders' share where that screen counts them. Today this is only checked for directory mounts, so a single-file mount could regress on any screen without anyone noticing.

The test file already has a parameterised suite, ScreensMountTest, that runs every entry in the screens table against a mount inside the chosen folder. Each Screen knows its chosen path, what it measures, an optional prepare step, how to run itself, and whether its listed figure adds the holders. What I can't find is the case where the mount point is a regular file rather than a directory. A file bind mount takes a different route: it is a leaf that gets unlinked, not a directory to descend into. So the protection and the size accounting probably need their own check. The MountedInsideTest fixture and its mountFile helper need a look to confirm they cover this case.

I'm adding a parallel suite, FileMountScreensTest. Writing a one-off test per screen would duplicate the table, and ScreensMountTest's parameter and assertions are built around a directory mount, so I keep them separate. The new suite is instantiated over screens[0] through screens[6], named by each screen's name, the same way as the existing suite.

In the setup I place a.bin next to inner/b.bin, and mount a file at inner/mnt.bin, so the mount sits one level deep inside a directory that has to survive to hold it. I run prepare if the screen has one. Then I record du of the measured path and the allocated size of chosen and chosen/inner as the "holders", because those two directories must stay.

After run, the test checks nine things. The mount is still mounted, and its contents equal what mountFile returned. Both plain files are gone. reported.left is exactly one pair: the mount point and FileRemoverError::mountPointProtected(mountPoint).description(). reported.failed is false. The bytes that left (before minus du after) must exceed 50000, which rules out a vacuous pass, and must equal reported.went. reported.listed must be present and equal left, plus holders when the screen's listed is Listed::andTheHolders. This pins down that the screens never count the mounted file's size as freed.